The comment in frmMain::AbrirAlArrancar about files opened through "AUTOLOAD" misdescribes what the status bar shows, and the path-resolving statement above it doesn't match the project's formatting. The comment should state plainly that the status bar reports how many files the start opened.

At the end of AbrirAlArrancar, when autoloaded is set, the code calls TextoEstado with textoAbiertosAlArrancar and the size of the opened set. The comment above that call says the message lasts "until a list of open card files shows them", which reads as if the list replaces or clears it. I can't confirm that from this code: all this call does is report a count. I want the comment to say that the status bar gives how many files the start opened, and that this also holds when the list of open card files is closed. Whether other code restores the message when the list closes still needs a look before I rely on that wording.

While I'm here, I rewrap the paths::ResolvePath call so the assignment breaks after the equals sign instead of aligning continuation arguments, matching the formatter. Nothing runs differently, so no test is needed beyond a build.